Both sides of the board can only be played by people today. The preferences panel lets you name the two players and switch sounds on or off, but it has no way to hand a side to the computer. We want to choose, for each player, whether a person plays or the computer plays at one of four levels, from beginner to expert. That choice should be locked while a game is running. A side given to the computer should be offered the name "Ordinateur" unless it was renamed. A new game should start with the computer moving if it plays first. Without this, a single person has no opponent.

Right now the preferences panel's GroupBox7 holds only the two name edits, Edit4 for player 1 and Edit3 for player 2, each with its label placed so it ends at x 352. GroupBox3 holds the sound radio buttons. NouvellePartie1Click builds a fresh Tjeu whether it starts from the presentation state or replaces a game after confirmation, relays it out and redraws. Nothing in the form knows about a computer opponent. The options record now carries Player1By and Player2By, and a TComputerTurn class exists that runs the engine on a worker thread. The form is where a choice has to be offered and where the turns have to be driven from.

I add a label and a combo box under each name edit. Label8 and ComboBox1 sit at y 72 for player 1, and Label9 and ComboBox2 at y 152 for player 2. Each label is right-aligned to 352, the same way as the existing labels. The combo boxes are filled from PlayedByItems(): "Une personne" first, then the four computer levels. Putting them inside GroupBox7 means ShowInPanel's existing setEnabled(AppState != "jeu") locks them during a game. A separate disable step would only duplicate that.

The name offer is handled in the combo's currentIndexChanged handler. When the side becomes the computer, the edit is set to TStoredPreferences::ComputerName, but only if it is empty or still holds the default person name. A name the user typed, such as "Awa", stays. When the side goes back to a person and the edit still says "Ordinateur", it is restored to the default person name. I capture the edit pointer and the default name per side. ShowInPanel blocks signals while it restores the recorded index, so reopening the panel does not rewrite recorded names. That is why I use a signal handler rather than reacting to every index set. The tab chain gets two more links, Edit4 → ComboBox1 → ComboBox2, after the existing ones.

The form owns a TComputerTurn. I create it early in the constructor, before any game can exist. I reset it in the destructor before Form1 is cleared, so its cancellation runs while the form is still alive and no queued move outlives the window. In NouvellePartie1Click I note whether a game was actually made, whether it replaced an existing one or started from the presentation state, and call Begin() after RedrawScene. That way the board is drawn before a computer first move can arrive. If the user declines to quit, or the state is neither, nothing begins. Subsequent turns are chained from TJoueur::Play through Next().

Other pieces still need a look. Leaving a game (Quitterlapartie1Click and end of game) should stop the thinking, and I need to check that it does. The combo uses the same Arial 10 font as the sound switch, and its text is set black so it reads on the white panel.

A test should pin down several things: the combo boxes default to "Une personne" and have five items ending in "Ordinateur : Expert", both sit inside GroupBox7, and the tab order runs Edit4 → ComboBox1 → ComboBox2. Each combo must lie below its own edit and above the next one. A renamed side keeps its name when given to the computer, while a default or empty name becomes "Ordinateur" and reverts to "Joueur 2" when switched back. OK must store the levels in Options. During a game the recorded choice must show and both combos must be disabled.